When a script or status bar runs mivractl, Qt's own diagnostics can end up on standard error. For example, QtDBus may print warnings about its types as the session-bus connection winds down at exit. Anything reading stderr then sees noise mixed in with mivractl's real messages. Standard error should carry only mivractl's messages and genuinely critical failures, and the program should exit cleanly without stray warnings.

Right now main builds the QCoreApplication and then uses the shared QDBusConnection::sessionBus(). That shared connection lives on until Qt's global teardown, so QtDBus can still be handling traffic, and printing warnings about its types, while the application is going away. Those warnings go to stderr through Qt's default handler. I see two fixes working together. First, I move the body of main into a run(app, bus) function. Second, main opens a private named connection with connectToBus(SessionBus, "mivractl"), hands it to run, lets the QDBusConnection object go out of scope, and calls disconnectFromBus itself before the app is destroyed. That closes the connection while Qt is still intact.

Not every warning can be ruled out that way, so I also install a message handler before the application is constructed. It passes only QtCriticalMsg and QtFatalMsg through err() and drops debug, info and warning output. I keep critical and fatal because those point at real breakage. run still checks bus.isConnected(), so a session with no bus behaves the same as before. A test should run a command and assert that stderr holds only mivractl's own text and that the exit status is unchanged.